The command-line page that selects vehicles reads the device's firmware number from shared program-wide state. It should instead know its own firmware number, so that a command-line run does not depend on globals the window program sets. It should still hide the rows that firmware cannot use.

Today PlainPage has no constructor arguments. When select_vehicle calls find_vehicle to filter rows, it gets the firmware number from a global firmware_number(). The command-line Session sets that global through set_firmware_number in connect(). That couples the command-line page to process-wide state, and the rest of this work moves away from such state. Session is gaining its own firmware_number_, language, history, traffic log and image, and the window code reads program_context(). So I give PlainPage an explicit constructor that takes a uint32_t and stores it in firmware_number_, and select_vehicle uses that member.

Other approaches fall short. A setter would leave a window in which a page exists with no number. Reading the Session field through a reference would tie the page to Session. Whoever builds PlainPage now has to pass the identified number, probably Session's firmware_number_ after connect(), and that call site needs a check. A test should build PlainPage with two different firmware numbers and confirm that select_vehicle writes 0 when the row is hidden for that firmware.